Forms can hold only labels, buttons, panels and images. There is no text field and no single-bit cell that shows 0 or 1, flips on a click, and takes a typed 0 or 1 when it has focus. Keyboard focus moves only between buttons. The form does not hide a control that the layout marks as not visible. Several forms placed beside the main form are each positioned against the main form alone, so they can land on top of one another. Forms need these controls to be fully interactive and their windows to sit apart.

Today `addControls` builds four kinds of control. Each constructor takes its `layout::Control` plus a different set of extras: `TButton` alone receives the `KeyRouter`, and `TImage` receives nothing. The focus stops come from `rules::FocusOrder`, but each one is resolved through `buttonNamed`, so anything that is not a button enters the router as a null control. `Clicked` looks up a button and checks that it is enabled, that the form is shown and that the window is enabled. `FocusTaken` speaks of buttons. `Placement` for `BesideMainForm` passes only the main form's frame to `rules::BesideFrame`.

To add edits and bit cells, I first need every control to share the same context: its layout, its peer, the key router and its parent control. I will bundle these into a single `TControl::Built`. Then the base class can own visibility: it records the layout's `visible` flag, and `SetVisible` tells the router before a control hides. The parent pointer lets a control judge `Showing()` against its ancestors. I take that pointer from the result of `m_controls.emplace`, which is stable because the map holds `unique_ptr`s, and pass it down through the recursion. Where the layout says a control is not visible, I hide its peer at build time, after it is registered with `m_placement`, so the slot still exists if it is shown later.

Rather than write a lookup for each kind, I will turn `buttonNamed` into a template `controlNamed<Control>` that keeps the same `dynamic_cast`. Focus stops then resolve to `TFocusControl`, a common base of buttons, edits and cells. `FocusTaken` becomes about stops, not buttons.

For input, I will factor the shown-and-enabled check into `takesInput`. A click on a cell flips it, but only if the cell is showing. The flip goes through `m_owner.Invoke` so that it runs in the same deferred way as other work handed to the owner. Buttons now also need `Showing()`, because a hidden button could otherwise still be pressed from a queued event. In `FollowKey`, the router may press a button first. After that, if the answer carries a `set` value, a stop is focused and the form takes input, then a focused cell receives `Set1` or `Set0`. `TextEdited` forwards the peer's text to the `TEdit` without the input gate, because the field's model should mirror what the peer already holds. I want to confirm that choice against how the web backend reports edits.

For placement, the owner interface gains `FramesBesideMainForm(asking)`, and those frames go to `BesideFrame` so that a new form can avoid the forms already there. The application owner and `rules::BesideFrame` both need matching changes, and I still need to check their behaviour when the list is empty. Beyond that, the header needs updating, the window system needs `Edit` and `Cell` peers, and the web window now keys its buttons by name and records its stops in focus order.

Tests should cover the following. A click on a cell flips it only while the form is shown, the window is enabled and the cell is showing. A typed 0 or 1 sets the focused cell and does nothing when focus is on a button. A hidden button ignores presses. A control with `visible` false starts hidden. The focus order includes edits and cells in layout order. Two forms opened beside the main form do not overlap.